On Windows, exclusion patterns fail to match paths spelt with backslashes, drive letters or shares, because patterns are written with "/". File lists read through --files-from also misbehave there: they carry CR LF line ends, sometimes a byte-order mark, and may be in the ANSI code page rather than UTF-8. Exclusions and listed paths should work on Windows as they do on POSIX.

Today the disk scan hands the raw path below the walk root to the excludes. For given files, ReportGivenFiles strips leading "./" and "/" inline and passes the result to ExcludedWithParents. That works on POSIX. On Windows the separators stay as "\", and a root such as "C:\" or "\\server\share" is left in place, so "/"-based globs never match. I want one per-platform GlobPath that both callers use. On Windows it drops the RootLength prefix, turns every IsSeparator character into "/", then strips leading "./" and "/". On POSIX it keeps the existing strip logic and leaves a backslash alone, since there it is part of a name.

For listed entries I add ListedPath. On Windows it drops a UTF-8 BOM and a trailing CR. It keeps the entry when it is valid UTF-8 and otherwise converts it from the locale code page. On POSIX it returns the bytes unchanged, because a name there can end in CR. The tests should pin down drive, share, rooted, ".\" and CJK cases, plus BOM and CR stripping and that ANSI bytes get converted. The --files-from reader probably still has to be made to call ListedPath.